The failure message in the help-window test that checks pages fit a small screen at every zoom is wrapped in a way that differs from how the project's formatter lays out streamed expressions. The message text should stay the same, but the line breaks should match the formatter so format checks pass and future diffs stay clean.

In PagesFitTheWindowOnASmallScreenAtEveryZoom, the EXPECT_TRUE that checks whether small->availableGeometry() contains the window's frameGeometry streams a diagnostic. It prints where, then the frame's x and y, then width by height. Right now the continuation lines break after the " " separator, so frame.width() begins the second line. The formatter probably fills each line as far as the column limit allows, which puts frame.width() at the end of the first continuation line and starts the next line at " x ". Running the formatter over this file would re-wrap it, so I want the file to already match.

This is whitespace only. The sequence of streamed values stays the same, so the printed message and the test's behaviour do not change. I am not rewording the message or pulling the geometry into a helper. That would go beyond the formatting fix, and other tests in the file probably use the same streaming style. No new test is needed. The existing test should still build and run as before.